When a call's byte arrays are big enough to be sent to the shell in several pieces, a faulty relay can deliver those pieces in a damaged order. A piece may go missing, arrive after a later piece, carry the wrong call's identifier, or hold more bytes than its share. The shell needs to handle this well. The damaged call should be refused with a clear message saying the byte arrays were not received whole. The bridge should keep working, so the next call on the same page is answered correctly.

The bridge splits a call's large byte arrays into pieces and posts each one over a MessagePort. A piece is an object with a string `call` identifier, an `at` position and a `bytes` Uint8Array. The existing tests already cover forged pieces from frames and cross-origin frames. They do not cover pieces from the page's own relay that reach the shell out of their place. In that case the shell has to notice that the call's arrays did not come through whole. It must refuse that one call and must not let the damage hang later calls or spill into them.

I want to check on the shell side that a missing piece, a late piece, a piece naming another call, and an oversized piece all lead to the same outcome: a refusal with "the shell did not receive the call's byte arrays whole". That probably needs the reassembly logic to track the expected position and length per call. It should drop the partial state when it refuses, so the next call starts clean. I still need to look at how the shell currently buffers pieces and whether it times out or rejects when a piece is missing.

For the test, I tamper at the JavaScript layer with an initialization script that wraps `MessagePort.prototype.postMessage`. It fires once, through a `window.tamper` flag, on the first piece with `at > 0`, which is the second piece of the next call that has more than one. For "late", I hold that piece and release it right after the next piece goes out, so it arrives after the third. I use a 500000-byte array so the call is surely split into several pieces, though the exact piece size lives elsewhere and is worth checking. I use a 5000-byte array as the follow-up call.

The test should pin down the exact refusal text for each of the four kinds of damage. It should also check that the follow-up digest call then succeeds and returns the right digest. It also asserts that the session does not time out and exits with status 0. That shows a broken call never leaves the bridge stuck.